Damaged .vok, EPUB and DOCX files currently open as empty documents, so a later save can overwrite whatever the file still holds. They should be refused with the file name and the reason. The tests need an archive whose entry data is intact but whose stored checksum is wrong.

The shared ZIP test fixture can only build valid archives with makeZip. Truncation and garbage cover broken containers, but nothing checks that the reader verifies the CRC. A reader that skips the check would still inflate the data and open the document. So I want a helper that takes finished archive bytes and an entry name and returns a copy where only that entry's checksum is wrong. The .vok test can then expect "файл поврежден (часть d.content)".

The helper walks the central directory records ("PK\x01\x02"). It matches each record's name against the UTF-8 entry name, using the name length at offset 28 and the name at offset 46. It reads the local header offset from offset 42 as two little-endian 16-bit words. It XORs the first CRC byte with 0x5A, both at central offset 16 and at local offset 14. I change both headers so they still agree with each other and only the data mismatches. That way the test catches a missing checksum check, not a header inconsistency. It assumes a well-formed, non-ZIP64 archive. If no entry has that name, the bytes come back unchanged, and the test's expected reason will then fail loudly.